Table changes can now run on a connection shared with the host application. If the host has a transaction open on that connection, a DDL run would commit it on engines that commit at DDL, and the host's later rollback would not undo the table change. Such runs should be refused with a clear error.

Today DdlRun::begin only checks whether the dialect has transactional DDL. If it does not, it returns true and carries on. If it does, it opens or reuses a transaction. It never asks whether the host application holds a transaction on the same connection. Since Connection::share exists, that can happen. On engines that commit at DDL, the statements would then silently commit the host's work. The refusal has to come before the transactionalDdl shortcut, because the engines without transactional DDL are exactly the ones at risk.

I ask m_connection.hostTransactionOpen first. If that query fails, I report lastError rather than guess. I also refuse when the connection is shared and we are inside a savepoint, because our unit of work then lives inside the host's transaction. I don't try to make DDL run inside a savepoint, since that cannot hold on engines that commit at DDL. Tests should show that begin returns false with the message when a host transaction is open, and also for a shared connection in a savepoint. They should also show that begin still succeeds on an owned connection with no host transaction.